Translation lines are split at "=" by dropping one separating character on each side. When that character lies outside the basic plane, such as an emoji, only half of it is dropped, so the key or value is left holding a stray surrogate half. The split should drop the whole character, and the line-consistency check should accept such lines instead of rejecting them.

Today parseTranslationLine takes the key as line.left(p - 1) and the value as line.mid(p + 2), treating each separator as exactly one UTF-16 unit. For a surrogate pair this splits the character: the high half stays in the key, or the low half starts the value. checkLine in this file encodes the same assumption. It requires key.size() == equals - 1 and rebuilds the line from single units at equals - 1 and equals + 1. So once the parser drops whole pairs, this check would fail on exactly the lines it now handles correctly.

I plan to have checkLine work out the separator widths from what the parser returned: before is equals - key.size(), and after is what remains between "=" and the value. Each side must be one whole character, meaning either a single non-surrogate unit or a high surrogate followed by a low one, and never half a pair. Some cases still use a single unit. A lone surrogate next to "=" is one, since the parser keeps one unit when it finds no full pair. An empty after side is also allowed, for a line that ends right at "=". I also rebuild the line from these measured slices, so the key, the separators and the value must still make up the line exactly. A parser test should pin down that "Wide😀=😀value" gives the key "Wide" and the value "value".